At a branch, a deletion can arrive for a key where this database had sent a move of the row (later dropped) and then moved the row on. In that case the branch lets its own waiting moves carry the row on from the dropped ones. It also does this when another database's row has since come under that key, whether written here or arriving as an insert in the same packet, and then the deletion may be of that other row. It also never checks this when a waiting move away from the key already exists. Both cases should end with every database holding the same rows.

Today `MovedHere` asks `SentMovesGoOnWaiting` only when its own search of the log found no waiting entry (`log.IsEof()`). That check starts from the sent insert under the deleted key and RECNO, then steps through the row's later writes. The only guard is that nothing else of the row was written here except by this database. When it answers yes, the waiting moves go with the row as though they carried on from the dropped sent moves.

I see two gaps. First, the check never runs when a waiting move away from the key does exist. That can happen when the row was moved back to the key on the way, and the later waiting move is really part of the same chain. Second, "written only by this database" is not enough. Another database's row may have come under the same key and RECNO, either through an insert or move logged here since the sent insert, or through an insert earlier in the packet now being applied. Then the arriving deletion may be of that row, and treating it as ours is wrong.

For the first gap, I want to call the check whether or not `log` is at its end. If it answers with a `goesOn` but the log holds a waiting entry whose RECNO is lower than `goesOn`, the earlier waiting move comes first and should win. So I clear `goesOn` and the left key and RECNO and let the existing path handle it. For the second gap, `SentMovesGoOnWaiting` returns early with no going-on in two cases. One is when a foreign insert or move appears in `REPLICATION_LOG` for that table, key and RECNO after `first`. I take foreign as `ESTACAO` null or different from `own_`, function 'I' or 'A'. The other is when this packet has already brought an insert under that key.

The packet case cannot be found by reading the log, because an insert in the packet may be passed over and never written. So I keep a set of (table, key, RECNO) that `ApplyEntry` fills for every 'I' entry. I fill it only at a branch (`own_ != 1`) and never for `RPL_DATABASES`. An insert that carries nothing has no RECNO, since `EntryRowRecno` gives 0. That means the row moved on there since, so I also match (table, key, 0) as meaning any RECNO under the key. Whether the set needs clearing between packets still needs a look at how the applier's life is scoped. Treating a null `ESTACAO` as foreign is a choice I should confirm against how local writes are logged.

The header comment on `SentMovesGoOnWaiting` also has to state the new condition. The script "the central database's move to the same key" should leave the passing group and go into its own disabled test. Under RECNO every database loses the row there, and it ended the same way before the going-on check existed, so it is a separate problem. I don't want it to hide regressions in the group.

Tests should cover three cases. In the first, a branch's sent move is dropped, another database's insert under that key arrives in the same packet before the deletion, and the deletion must not be taken as going on. The second is the same, but with the foreign row already logged here before the deletion arrives. In the third, the row moves back to the key, a waiting move away from it follows, and the chain must still go on. The existing dropped-moves scripts must keep their final keys.